ProgIDFromCLSID answers only through a resolver that some higher layer has to install. Without one it returns REGDB_E_CLASSNOTREG even for a registered class. It should read the class's ProgID from the registry directly, so callers get the real name without any setup.

Right now the OleTypes layer owns ProgIDFromCLSID. It copies a ProgIDResolver out from under a mutex and calls it. The registry code exposes ProgIDFromRegistry, and SetErrorText uses that instead of the public entry point. So the public call is useless until something installs the resolver, and the indirection buys nothing. I'm moving ProgIDFromCLSID next to CLSIDFromProgID, where it reads HKCR\CLSID\{CLSID}\ProgID directly. I'm dropping the resolver, its mutex and the std::function include. I'm keeping the old contract: E_INVALIDARG on a null out pointer, the BSTR reset first, and REGDB_E_CLASSNOTREG when the key is missing or empty. SetErrorText switches to the new call. The resolver unit test goes away. The help-file and help-context members on the error objects and EXCEPINFO go as well, along with their test checks.

In the automation test I want to pin down two things. A BSTR that already holds a value ("stale") must come back null when the lookup fails; LIBID_TestCounter is a GUID with no class entry. The registered CLSID_TestCounter must return S_OK and "AutomationTest.Counter", which matches the CLSIDFromProgID round trip.